User presets can be saved, renamed and deleted, but the preset browser only lists factory presets. Someone who saved a few of their own sounds has no place in the browser to see them, click one to load it, or step through them with the arrow keys the way they do with factory rows. The browser also has no way to find a preset by name across categories. Users want a User entry beside the categories that lists their saved presets, a per-row right-click menu to load, rename or delete a preset, and a filter field that narrows the list across categories. Typing into that field must not play notes.

Today the browser shows a row of category buttons above a list box named "Factory Presets", and every row maps to a factory index. Saving, renaming and deleting user presets already exist on the Editor as saveUserPreset, renameUserPreset and deleteUserPreset, which confirm through the dialog machinery and then call presetBrowser.refresh(). Nothing in the browser reaches those functions, so user presets can only be handled from elsewhere. The gap is in the browser itself: its rows can only be factory presets.

The browser will have to hold two kinds of row. I'll keep the factory indices as they are and add a second collection of user presets, exposed as getRowUserPresets() next to getRowPresetIndices(). getNumRows() should then equal the sum of the two. The browser shouldn't know about the Editor, so it gets callbacks. userPresetFolder supplies the folder from externalActions. onLoadUserPreset reuses loadUserPreset. onUserPresetMenu hands a row component to the Editor, which shows a Load / Rename... / Delete... menu. I'm splitting that into createUserPresetMenu (public, so a test can pick items by name) and showUserPresetMenu, which dispatches on the item id through a SafePointer in case the editor goes away while the menu is open. A right-click must only open the menu and must not load the preset. After a save, the browser should follow the newly current preset, so that path calls syncToCurrentPreset instead of a plain refresh. The theme also has to reach the new pieces: setDark instead of the bare field, plus a repaint of the User button.

The filter field goes between the buttons and the list. That pushes the list down and makes the layout tests in the browser suite change from y 74 to 88. At the design size eight rows now fit instead of nine, and the list is renamed "Presets". Keystrokes in the field must not reach the live keyboard input, or typing "NIGHT" would play notes. The test drains liveInput and checks that no note-on came through. Down from the field should move into the list and load the first match. Escape in the field clears it, and the browser then falls back to the category of the current preset, with that preset still listed.

Arrow navigation has to treat user rows like factory rows. Stepping past the last user row wraps to the first factory preset in "Bass", and Up from there goes back to the last user row. Return reloads the selected row, so the test changes sway to 99 and expects 20 again.

Edge cases worth pinning down: renaming a row changes the list but not the current preset's identity. Deleting the last row, after confirming the dialog with result 1, leaves the remaining names and the current preset "Beta" as they were. With a filter active, both factory matches and user matches appear, compared case-insensitively against the factory bank.

So the workflow tests save three presets with distinct sway values, then check several things: the User listing, that clicking row 1 loads it and updates presetNameLabel and the selection, the wrap behaviour of the arrow keys, Return, and the right-click, rename and delete flows. A second test covers the filter across categories, the absence of note-ons, Down into the list, and Escape restoring a category view that still contains the chosen preset with rows that add up.